When moravel-convert is started from a terminal and the program it runs (for example with -r) asks for a password at the terminal, as ssh or sudo do, the run hangs. The program runs in its own process group in the background, so reading from the terminal stops it with SIGTTIN, and the whole run stops with it. A program run this way should be able to prompt and read the answer at the terminal. When it ends, moravel-convert should get the terminal back and carry on normally.

In RunAndWait the program is started through QProcess, and its process id serves as a process group: `group` is taken from `process.processId()`. Because the child leads its own group, the terminal's foreground group stays ours. Any read from /dev/tty by the child is then a background read, and the kernel stops it with SIGTTIN. The wait loop cannot tell a stopped program from a slow one, so the run simply stalls.

The fix is to give the terminal's foreground to the child's group for as long as it runs, and take it back afterwards. I'll do that with a small RAII class, constructed right after `group` is known, so every exit from RunAndWait restores the terminal. The class opens /dev/tty with O_NOCTTY and O_CLOEXEC, so the child doesn't inherit the descriptor. It hands over only when `tcgetpgrp` equals our own `getpgrp()`, which means we were in the foreground the way a shell would set it up. If there is no terminal, or we were started in the background or under a supervisor, nothing changes.

Taking the terminal back is the tricky part. At that moment we are a background group, so `tcsetpgrp` would raise SIGTTOU and stop us. So I block SIGTTOU around the call with `pthread_sigmask` and then restore the old mask. The descriptor is closed in every case, and copying the class is deleted. A test should run moravel-convert under `script` so there is a real terminal. It should feed a password after a delay to a program that prompts on /dev/tty, and check that the run finishes with exit code 0 and the expected output. The test is skipped when `script` is not installed.